The day sheet's source rows are no longer fetched by a single statement: the server now runs several narrow reads and the rows are joined and sorted on the client. The benchmark's plan printout still expects one statement, so it can no longer show how the new path actually reads the database. It should print the plan of every read behind the day sheet, next to the reference statement's plan. The row-by-row comparison that checks the new rows against the reference should also become shared, so other benchmarks can use the same check instead of keeping their own copy.

Right now this benchmark has its own `sameRows`. It checks the column count first, then the column names, then every cell of the shared rows in order, and only then the row counts. It reports the first difference through `say`, with NULL cells printed as "NULL", and it counts a null on one side only as a difference. `printPlans` builds a list of titled statements: the reference SQL and `DaySheetSourceSql()`. For each one it replaces `:datum` with the quoted day and hands the text to `isql-fb` under `SET PLANONLY ON`.

The operations header no longer offers `DaySheetSourceSql()`. It now offers `DaySheetSourceStatements()`, which returns a `QStringList`, because the source is now several reads. The cheapest way to feed them to isql is to join them with ";\n" into a single script under one title, "Plans after (DaySheetSourceRows, its reads)". The existing replace of `:datum` runs over the whole joined text, so every read that uses the day gets the literal, and reads without it pass through unchanged. I still need to check that the code building the isql input puts a terminator after the last statement; the join only separates statements and does not end the last one. Running one isql per statement would also work, but a single script keeps the loop as it is.

The comparison moves to the shared bench code as `vl::bench::sameRows`. A `using` declaration keeps the call sites here unchanged. I need to confirm that the shared version reports its first difference in the same way, since `say` is local to this file.

The comparison is the real test of the rework. It depends on order, so the client-side sort has to reproduce the reference order exactly, including the tie-break on the row key. Nulls matter too: a missing driver must come back as '' and not NULL, and outer-joined names that are missing must stay NULL. The benchmark should pin down that the client-joined rows equal the reference row for row, with the same columns in the same order. It should also print a plan for each read, so that no read falls back to walking the billing rows' date index.